The random editor sessions only ever crash the editor between actions, so they never catch it killed partway through one: in a menu, mid-form, or halfway through a write. They also never run a second plivet on the same drawing while the first holds a recovery copy. Both are real ways to lose work. I want sessions to include, now and then, a kill at a random point of some action, preceded by a write, an undo back past it and removal of deleted graphics. Sometimes a second plivet should close, quit or write the drawing. Known faults in this area must stay avoidable.

Today `Generator::choose_act` takes no editor and, unless the last act was an undo all, draws from the weighted table. The only crash it knows about is `Act::kCrash`, and that crash falls between actions. When `recovery_after_write` is set and a write has happened since the last open, the crash is turned into a create. `next` then tracks `written_since_open_` from writes, reopens and crashes. Nothing can stop the editor inside an action's script, and nothing models a second process touching the same drawing. A pure weighted roll is also unlikely to produce the interesting sequence: a write, an undo that reaches back past it, and a removal of deleted graphics, followed by a kill.

Adding more weight to the table is not enough for that. The sequence has to be planned. I'll give the generator a small queue of (action index, act) pairs, filled by `plan_kill(actions)`. It starts somewhere in the first third of the session and lays out the write, the undo and the remove-deleted on consecutive indices. It adds a reopen when `kills_after_write` is known, so the kill doesn't land on a drawing written since open. Half the time it adds one second-plivet act, restricted to closing when `second_plivet_removes_copy` is known. Finally it puts the crash up to five actions later. `choose_act` checks the front of the queue once `made_` reaches its index.

Some entries must wait for the right state. A second plivet only makes sense while this one keeps a recovery copy, so it waits until `e.recovery.file()` exists. That is why `choose_act` now takes the editor. The planned crash waits while `kills_after_write` is known and something has been written since open. An entry whose condition fails stays at the front and is retried on the next action, which also holds back everything behind it. If no recovery copy ever appears, the rest of the plan simply never runs. That is acceptable, but worth remembering when reading the counts. While a plan is pending and `kills_after_write` is known, a random write becomes a create, so it can't undo the reopen's protection.

The planned crash does not return `kCrash`. It sets `killing_` and lets the roll choose an ordinary action. `next` then gives that action a `kill` position anywhere from 0 to the size of its steps, so the kill can fall before the first item, after the last, or anywhere between. An explicit `kCrash` simply gets `kill = 0`. The test for resetting `written_since_open_` moves from "the act is a crash" to "the action has a kill". A write killed partway does not count as written. `made_` counts actions so the plan indices line up.

Elsewhere, the `Act` enum gains the three second-plivet acts before `kExit`, since `choose_act` relies on them being contiguous. The names table grows to match, and `Action` gains `kill`. `steps_of` wraps the script and inserts a "kill" step, clamped to the script's end. `describe` marks killed actions. The session runner has to carry out kills and second plivets and report kills, recoveries and second plivets. `KnownFaults` gains the two new faults, each with a cut-down session.

Tests should check that sessions with kills stay clean when both faults are marked known. The two cut-down sessions should reproduce each fault when it is not marked. The summary should show nonzero kills and second plivets, so it's clear the plan actually fires.